A handler of the converter component cannot safely stop or free it. A Stop(true) from a progress or preview handler running on a worker can hang, and so can freeing the component from any handler. Notification threads may touch the component after their handler has freed it. Deliveries on different workers share one record, so they are serialized and can see each other's data. A task that starts while the batch is paused runs anyway. The wanted outcome has several parts. Every handler gets its own record and runs with no lock held. From any thread, a handler may call Stop, Pause, Resume or ClearTasks, or free the component, and the call returns. A paused batch stays paused until Resume.

Today the component keeps one record of each kind as fields: FHookInfo, FProgressInfo, FTerminateInfo and FPreviewInfo. Each has its own lock (FHookLock, FProgressLock, FPreviewLock, FTerminateLock), and FirePreviewBitmap and FireProgress take no arguments because they read the shared record. Workers reporting at the same time therefore queue on those locks and overwrite each other's data, and the documentation cannot promise much about what a handler may do. DeliverTerminate either calls OnTerminate directly or starts a TDoTerminateThread. That thread holds a raw FSender and, after its handler, reaches into FSender->FNotifyLock and FTaskRecordsInFlight. If the handler freed the component, that memory is gone. The thread's FDestroying check has the same problem, since it reads the flag from an object that may already be freed.

I am replacing the shared records with one record per delivery. FirePreviewBitmap and FireProgress take the record they deliver, and the three per-kind locks go away. FTerminateLock stays, now documented as re-entrant, taken before any engine lock, and never held while a handler runs. It has to be re-entrant because a task that fails at its start reports its end from inside the start. DeliverTerminate splits into parts. TerminateRecord and EndBatch build records under the lock. DeliverOnThread hands a record to a notification thread while the lock is still held, which keeps records in the order they were made. DeliverDirectly calls a copy of OnTerminate after the lock is released, since the handler may free the component and the event with it.

For the notification threads, the obvious fix would be to keep FSender and check some flag first. That only moves the use-after-free around. Instead the mutex, condition variable, thread list and in-flight count move into a TNotifications object held by shared_ptr, and each thread keeps its own reference to it. A Closed flag lives there as well. It stops further deliveries and lets the end-of-batch thread stop waiting for task records once the component is going. CloseNotifications then joins every notification thread except the caller's own. ReapNotifications(true) must not wait when the caller is itself a notification thread or a worker, because the thread it would wait for may be waiting for that caller's handler.

Destruction needs a step of its own. Workers call virtual event operations, so by the time the base destructor runs, the object has already stopped being of its class. ShutDown does the teardown. It is idempotent through FDestroying.exchange, and TConvexa's destructor calls it first. The base destructor calls it too, then frees the probe and briefly takes FTerminateLock so that any thread still holding it finishes with it. When a handler on a task's own worker frees the component, TFFmpegList::Clear cannot free that task under its own run. It releases the task to FreeWhenRunEnds instead.

Pause gets FBatchPaused, kept under FTerminateLock, so that a task starting during a pause starts paused. Stop's comment now says two things: a stopped task finishes its outputs and reports Finished and Exception false, and, when called from a worker or notification handler, Stop waits for every worker except its own and any that is itself inside a Stop.

The tests should cover each handler site: progress and preview on the GUI thread and on the worker, a task's end record, and the batch's end record. From each site they should check that Stop(true) returns with every record delivered, and that freeing the component from a handler is clean. A pause test should use a task that ignores the gate, so the next task starts while the batch is paused, and then check that nothing runs until Resume. A test task that reports progress and previews must copy its events before calling them.